kavo-cli speaks two languages at once. Some messages, like the "没有得到回答：" reason for a failed fetch, are already in Chinese. The usage text, the usage lines printed after a bad invocation, and the errors for unknown categories, link kinds, commands, settings writes and download options are still in English. The usage lines also look different from one command to the next: some show the syntax, and others say things like "fetch takes one URL". The tool is meant for Chinese users, so every message should be in Chinese. Usage complaints should read the same way for every command, and file errors should give their cause in the same words everywhere.

Right now every bad invocation goes through Context::fail, and each command makes up its own text. listCategory, setting, search, link, page and feedback pass the bare syntax. fetch, manifest, resolve, decode, utf8-to-gb18030 and downloads pass an English sentence instead. Nothing tells the user that the text is a usage line. The Usage block at the top is all English, even though Chinese already appears in the same file, in the fetch error path for example. So the output is in two languages, and I want a single Chinese voice.

For the usage cases I'll add one small member next to fail. It takes the syntax, puts "用法：kavo-cli " in front of it, and still returns whatever fail returns, so exit statuses don't change. Every command then passes only its syntax, the same syntax the Usage block shows. I'll keep the command words, flags and the placeholders like URL and SECTION in ASCII, because users type them. Only the explanations get translated. utf8-to-gb18030 takes no arguments, so a bare syntax would tell the user nothing. There I'll add a short parenthetical saying that it reads stdin and writes stdout. downloadFile already passes DownloadUsage, so it just switches to the new member. I'll check that DownloadUsage holds only the syntax and doesn't start with its own "usage" prefix.

For file errors I want the reason text produced in one place, not built from strerror at each call site. catalog::ReadFailure now carries a cause, a platform::FileError, where it used to carry a reason string. That means failRead has to call cause.describe(). The same goes for the output-write failure in run: I'll wrap streams.writeError in a System-kind FileError and describe it, which is why platform/files.h is now included. The EPIPE check stays ahead of it, so a closed pipe still prints nothing. The list-tracking code that reads records already builds its messages the same way, so both places will produce the same words.

The settings write path needs a closer look. saveSetting's error detail comes back as GBK, but the terminal stream is UTF-8, so it has to go through utf8FromGbk before it's printed. The gbkFromSource refusal is built from the What label and converted.error().reason. The Chinese labels (节名, 键名, 值) sit right against the reason with no space, so the reason text itself should probably be Chinese too. Its neighbouring tests now expect Chinese phrases such as "在 GBK 中没有". I'll confirm that the text reads naturally when the two are joined.

Edge cases: the unknown-command message in runCommand still prints the full Usage first, then a "kavo-cli: " line. I'll keep that prefix for both the missing-command and unknown-command branches. The Chinese explanations in Usage are wider per character in a terminal, so the columns won't line up perfectly. I'll keep the first column's padding as it is and wrap the long descriptions into continuation lines at the same indent. The downloads state words (waiting, running and so on) stay in English in the description, because those are the literal tokens that the command prints.

Tests should pin the exact usage text for at least one command. fetch with no arguments should write "用法：kavo-cli fetch URL" to err and return the failing status. An unknown category and an unknown link kind should give their Chinese messages. For a list file that can't be read, the message should contain "无法读取 " and the described cause. The existing publish test already expects "什么也没有发布：共 1 个问题", so the publish summary has to match that wording. I'll grep the other tests for the old English strings too.